The timer stats file gives frames_per_second only over the timer's whole run, so a slow start or time spent minimised drags the figure down. The pacing benchmarks need a rate measured over the frames' own span, and the header comment that documents the file's keys should describe it.

Today writeTimerStats writes frames_per_second as loop.frames divided by the timer's seconds. The frame intervals in frameMillis already feed frame_p50_ms, frame_p99_ms and frame_max_ms. I add a key, frames_per_second_drawing, computed as the number of intervals times 1000 over their summed milliseconds. The intervals run from the first swap to the last, probably with minimised rests left out, so the figure reflects how fast frames are actually drawn. I prefer this to redefining frames_per_second, because the benchmark scripts probably compare the existing key and should keep working. With fewer than two frames the sum is zero, so the figure is 0, the same way frame_max_ms falls back.

The key goes after frame_max_ms and before cpu_seconds, both in the fprintf format and in the documented order. The header comment has to say what the key measures. The scripts that parse the file, bench_timing.sh and bench_pacing.sh, still need a look. A test should pin down that the key is present, that it sits in that order, that its value equals the interval count over the summed span, and that it reads 0 with a single frame.